When a save fails after a refusal was already explained, the follow-up box only says "保存文档失败。" with the file name. The user can't tell whether the edits are lost or what to do. The box should say the changes are still held in the program and that they can fix the cause and save again, or save under another name.

Today ReportSaveLoadException takes the exception's own text. When that text is empty it falls back to a bare "保存文档失败。" or "打开文档失败。", prefixed with the path if there is one. An empty text comes from a CUserException, which is thrown after a refusal whose cause has already been shown to the user. Repeating the cause would be redundant. What is missing is where the user stands now. For a save, that means the edits are still in memory and there are two ways forward: follow the earlier prompt and save again, or save to another file. I'll change only the save wording. The open text stays as it is, and so does the path prefix, the icon and nIDPDefault.

The header comment on ReportSaveLoadException should spell out both full texts. A test should drive CUserException through both the saving and the opening branch with a path, and compare the exact message strings. The hint that the edits still exist only holds if the layers actually stay flagged as modified. That is why the property sheets should stop clearing the flag, and that work goes with this change.